The per-module sample paths are moving to one generic body per channel set: a single channel, or both channels side by side. The lane layer they are written against is missing pieces for this. It offers no way to load a per-channel value that holds for the whole block (a level, a mix scale, an amount) straight into lanes. It also cannot test lanes for strictly greater or strictly less, combine two masks, or take the larger magnitude across lanes. Both the SSE2 build and the plain build must gain these, with matching results for finite input.

This header gives the DSP code two channel sets with one interface. OneChannel works on a plain float and bool for a single channel. BothChannels works on Float2 and Mask2, backed by SSE2 when VYK_DSP_SSE2 is set and by two-element arrays otherwise. LaneFlags already holds per-channel booleans in a 16-byte aligned block that FromFlags loads as a mask, and Mask picks the right lane for each set. Nothing like that exists for floats. The plan therefore keeps things like level[kNumChannels], a bare amount and a stride, and generic code cannot turn those into a Ch::F without special-casing the channel count.

I will add a float sibling of LaneFlags: four floats aligned to 16, zero-initialised, with Set, SetAll and an index operator. On SSE2, FromValues is a single _mm_load_ps, which is why the alignment and the four slots matter even though only two lanes are used. The plain build goes through Load2. OneChannel::Load returns values[c] for its own channel, and BothChannels::Load returns both lanes. This mirrors Mask exactly, so kernels can write Ch::Load(p.level) the same way they write Ch::Mask(p.routed). SetAll fills only lanes 0 and 1, and the upper two stay zero from the initialiser. Nothing should read those, but zero is harmless if something does.

The comparisons come next. Within is the only range test today, and the output and limiter stage, now templated on the channel set, probably wants to flag samples above a bound or below its negative and merge the two masks. So I am adding Greater and Less as strict comparisons (cmpgt/cmplt on SSE2, > and < otherwise) and an operator| on Mask2. With NaN, both builds give false for every comparison, so they agree. MaxAbs folds the lanes into one float, probably for peak tracking. On SSE2 I clear the sign bit with andnot against -0.0, shuffle lane 1 down, and use max_ss. The plain build uses std::fabs and picks the larger, which is why <cmath> now comes in. For a single channel, MaxAbs is just fabs. One caveat: when a lane is NaN, max_ss and the scalar ternary do not always pick the same lane. I want to check whether callers screen non-finite values before this point, rather than assume they agree.

I am adding these as free functions plus static forwarders on each channel set, not as member overloads on Float2. That keeps the same split as Within, KeepOrZero and Finite, where kernels call Ch:: and the dsp:: functions stay usable directly.

Other code has to follow. The plan's level, mixScale, write amounts and outScale_ become the new value type, set through Set or SetAll in BuildPlan. The write plan drops its stride, since the amount is loaded per lane. The output stage becomes a template over the channel set instead of over an int count, and the per-module kernels pick their loads through Ch. Any remaining reads of p.level[c] need a look, since the index operator still works but direct array use will not.

Tests should check that Load under OneChannel{c} returns lane c and under BothChannels returns lanes 0 and 1 in order. They should check that Greater and Less are strict at exactly the bound, and that the operator| truth table is right. For MaxAbs, a larger negative lane must come back positive, -0.0 must give 0, and either lane can be the winner. All of this should run identically in the SSE2 and plain builds, with finite inputs.